The wide-string formatter can only be called with a variable argument list, so helpers that take their own "..." and want to pass it on to it have no way to do so. A plain "%s" with a long wide string should also come out complete, up to the destination's capacity. A va_list form should be usable from other files through the wide-string header.

Today the real work happens in a file-local WideFormatV, and only the variadic WideFormat is exported. Any code elsewhere that wants its own printf-style entry point, such as message or dialog helpers that take "...", would have to copy the formatter. I am renaming the function WideFormatList, dropping static, and declaring it in the header next to WideFormat with the same parameters plus a va_list. That means the header needs <cstdarg>. WideFormat keeps its own body and just forwards to it. I could have left the static function alone and added a second wrapper, but exporting the one implementation keeps a single code path.

While I'm in the "%s" case: every string currently goes through a std::string. Given the intent, that path probably limits or alters long wide text. When the spec is exactly "%" (no flags, width or precision) and the argument is a wide string, I append the WCHAR text straight to the output, using "(null)" for a null pointer. "%hs" and any spec with width or precision still take the existing route. The final capacity check still applies, and the header says truncation gives STATUS_BUFFER_OVERFLOW. Tests should cover:
- a very long plain "%s" argument that fits the buffer and comes out intact;
- non-ASCII wide text that survives unchanged;
- a null pointer giving "(null)";
- a "%-5s"-style spec that keeps its padding;
- a variadic helper that forwards its va_list and gets the same result as WideFormat.